After the bot's proof runs, a level's result (how many games the bot won of those it played) shows only in the proof's text lines. A designer scanning the level list cannot tell which levels the bot struggled with. Show each level's won/played count beside it in the list, with failures standing out.

DrawLevelList writes each level's number and title, plus "(!)" in yellow when a problem is warned. Nothing from the proof appears there. PollProof only copies the output into ProofLines, so the per-level win count is buried in text. I'll keep a map from level to its "2/3" string on the Editor, filled in PollProof. Lines start "level" followed by the number, and the title has fixed 30 columns, so the count starts at column 41 and runs to the next space. sscanf on the "level %d" prefix plus a length check skips other lines such as summaries. In the list, if the level has an entry, I draw it at kSideRight - 40. It goes red when the count starts with '0' (nothing won) and green otherwise.

The map has to be cleared wherever results stop applying. That covers OpenFile and NewAdventure. It is also cleared on a full proof (level 0). A single-level proof keeps the other levels' counts. A test should check that a proved level reads "3/3" and that opening another adventure empties the map.